When the station restarts with a hand-pay journal still on disk, recovery decides how to finish it from the give-back row. That fails when a later hand-pay has given credit back after the journaled one. Recovery still treats the old entry as current and finishes it as a fresh hand-pay. The only newer record is a give-back row, so the journal is stale. Recovery should recognise this, record no hand-pay for it, and leave the player's credit exactly as the give-backs left it. That keeps credit and hand-pay meters honest across restarts.

The test HandpayJournalIsFinishedFromTheGiveBackRow covers three stop points for a journaled hand-pay. In the first, the item is still queued. In the second, it has left the queue. In the third, its 700 credit has come back through OnTicketPayBack. In the last two, start-up ends with 700 playable and a 700 hand-pay. None of the cases has a later give-back landing on top of the journaled one. So I don't know what recovery does when the newest give-back row belongs to a different, later hand-pay. My guess is that it matches on "a give-back exists" rather than on which row it is. It would then book the stale journal as a 700 hand-pay again.

I want recovery to compare the journal's tag with the newest give-back row. If a newer row exists (id greater than j.tag), the journal is stale. Start-up should then finish it with no hand-pay. I'm comparing against the row ids rather than adding a separate flag to the journal text, because the give-back rows already give the ordering. The recovery code that reads the rows still needs a look to confirm that ids increase the way the test assumes with j.tag + 1.

For the test, I'll add a laterBack field to each case and a fourth case. In that case the journaled credit came back (700) and then a later hand-pay gave back 100 with id j.tag + 1. The expected result is 800 playable and a hand-pay of 0. The player-side check also has to change. The queued amount should equal the ticket delta plus laterBack, because the later 100 went back to credit and not through this journal. The existing cases pass laterBack as 0, so their expectations stay the same.